The `--noisy` archives that make-bench-archive writes are too gentle to be a useful benchmark. Their noise is small, so neighbouring pixels often still match, and the shapes are small, so much of each 32×32 frame stays empty. The result compresses and packs more like flat art than like real shaded or dithered sprites. I want `--noisy` to give sprites that fill more of the frame and whose pixels rarely repeat. Timings on it should then show the cost of decoding and packing heavy, detailed art. Default and other modes should stay as they are.

Today drawSprite builds each sprite from one to four ellipses. Each radius is `inner * (0.12 + 0.24 * unit(random))`, where inner is the room left inside a random border of 1 to 4 pixels. With `noisy` set, every coloured pixel goes through `addNoise(colour, 6, random)`. A spread of 6 is mild. Shaded regions keep long runs of nearby or equal values, so the PNGs still deflate well. Small radii also leave much of the frame empty. So the noisy archive understates both the decode work per pic and the number of pixels to pack. That work is probably what the faster PNG reading path being added alongside needs to be measured against.

I will make two changes that apply only when noisy is set. First, the smallest radius share, which is 0.12 now, becomes a constant `least` that is 0.23 when noisy and stays 0.12 otherwise. The random span of 0.24 and the placement formula stay the same. Since the largest radius is then 0.47 of inner, `inner - 2 * rx` stays positive and the ellipses still fit inside the border. Second, the noise amplitude rises from 6 to 16, so channels vary by up to 16 either way. I will keep the non-noisy path untouched, so default archives stay the same for a given seed. Noisy archives will change, because both the radii and the noise differ. The header comment needs rewording to describe the new `--noisy`.

To check it, I should confirm that a given seed still reproduces the same archive, and that default-mode output is byte-identical to before. For noisy mode I should see larger PNGs and more filled pixels per slot.